When a checked link redirects to something that is not an http or https address, such as a javascript:, data: or file: address, the link fixer treats it as moved. The report also prints addresses and captions raw, control characters included. Such redirects should be left as they are in the project and listed in the report with where they lead. Everything printed should be readable text.

Today the report block in RunCheckLinks loops over the planned fixes. For each one it writes "https:" or "moved:", then ToUtf8(fix.from) and ToUtf8(fix.to) exactly as they came from the project or from a Location header, then the place. A redirect into another scheme either became a fix or was never mentioned. Any control bytes in an address or caption, C1 ones included, go straight to the output. The checker is gaining its own LinkResult::NonWebRedirect, so planning will never produce a fix for those places. That means this report has to say something about them, or they vanish silently.

I don't want to treat these as fixes that are skipped at write time. They never enter the plan. Instead I walk plan.places, take OutcomeOfPlace for each, and collect the NonWebRedirect ones. Each gets a "kept:" line with the address, where it redirects to, and the place. Above them goes a count header with the singular or plural wording. The count is per place, not per address, because the loop runs over plan.places. Every address and final URL passes through PrintableText. PlaceWhere does its own escaping, so captions are covered as well. The header appears only when the count is above zero.

A test should pin down three things: the exact kept line and header for one and for several places, a clean report when there are none, and control bytes in a redirect target coming out escaped.